Pixel access on CRawImage goes straight through its public row-pointer table, so read-only code has to cast away const and row storage can't be reorganised. Callers should use a row accessor instead, so const images stay const and the layout stays internal.

This file's SetBlack and IsBlack reach into img.rows[y] directly. IsBlack takes a const CRawImage yet indexes the raw table, and SetBlack writes through the same table. Across the project CRawImage is moving to a Row(y) accessor, and callers elsewhere switch to it too: the cropper, the test helpers, the benchmark that used to wrap bits.get() in an OpenCV Mat, and the region recognizer that now builds its own row vector for the engine instead of handing over cut.rows.get(). So every direct use of rows has to go, or this file probably stops compiling once the member is no longer public.

The change here is mechanical. I swap img.rows[y] for img.Row(y) in both helpers and keep the bit arithmetic, 0x80 >> (x & 7) on byte x >> 3, exactly as it is. SetBlack keeps its bounds check and IsBlack still has none. That relies on Row having a non-const overload for the write and a const one for the read, which needs checking in the class. Existing tests that set pixels and read them back should pin down that the results do not change.